Two readers of NZOK update file names accept names they should reject. A dashed date such as "dd-mm-yyyy" is still taken as a date when a line feed follows it. A numeric part of a name is still taken as a number when it carries a sign or blanks. Such malformed names should be refused, with the existing errors, rather than read as valid.

Today ReadDashedDate matches its text against a pattern anchored with "^" and "$". In QRegularExpression, "$" also matches just before a final newline, so "15-03-2011\n" passes as a date. ReadNamePart relies on QString::toInt alone. That conversion probably accepts a leading sign, and possibly surrounding whitespace, so parts like "+5" or " 5" become numbers. Both readers turn file names into dates and indexes, so a name that is only loosely right gets classified as a genuine update.

For the date, I switch to the "\A" and "\z" anchors, which mean the true start and end of the subject. That is simpler than adding a multiline or dollar-end-only option, and a short comment saying why "$" is wrong keeps it from drifting back. For the number, I require a non-empty run of ASCII '0'–'9' before calling toInt. If that check fails, ok stays false and the existing EConvertError is thrown with the same message. Overflow is still caught by toInt's ok flag. Tests should cover a trailing "\n" on a date, plus "+1", "-1", " 1", an empty part and an over-long digit string, each raising EConvertError or failing to read.